The number-formatting and editable-number tests get their display-digit setting from a helper that lives in the model's own host header. They poke its public field directly, or pass a count to its constructor. Test-only scaffolding should not sit in production model code. Each test should get its host from shared test support, set the display digits through one clear call, and leave no host state behind for the next test. The tests in this file should also keep only the cases that are about the editable number itself, and keep the record table readable.

Right now the editable-double tests and the float-numbers-string tests include model/local_model_host.h so they can build a DisplayDigitsHost. They use it in two ways. Some construct it with a count, as in DisplayDigitsHost host(4). Others default-construct it and then write host.displayDigits inside a loop over a case table. So a production header carries a type whose only job is to let tests fake the display-digits setting, and the tests depend on its public data member. Any change to how the model host exposes settings would ripple into every one of these tests.

I want both test files to include support/test_model_host.h and declare a ScopedTestModelHost. The display digits are then set through SetDisplayDigits, both for a fixed count and inside the table loops. I prefer a plain setter over keeping a counted constructor. One spelling serves both the one-off and the per-case uses, and the tests read the same everywhere. The "Scoped" part matters to me: the host should be installed for the test's lifetime and the previous state restored when it goes out of scope. That way a count of 6 set in one test cannot quietly leak into the next one. I could keep DisplayDigitsHost and simply move it, but it would still be a bare struct with a writable field and no clear lifetime.

The semantics have to match the old field exactly. DigitsZeroTakesTheDisplayDigitsReadAtEachCall changes the count from 4 to 6 partway through and expects Formatted(7, 0) to give "7.00000". So the setter must take effect immediately, with nothing cached at construction. DisplayDigitsOutOfRangeAreBounded feeds values such as 1000 and INT_MAX. The setter therefore must store them unclamped, so that the bounding inside the formatter is what gets exercised and not some clamping in the test host. In the product-and-quotient test, each case sets its own count before computing, so the host's default value should not matter there. I still need to check what default ScopedTestModelHost starts with, for any test that never calls the setter.

While I'm in the editable-double file, I'm dropping ComparisonsArePlainFloatingPoint and RecordRoundTripsEveryValue. Neither uses the host. The comparison test only checks that ==, != and < behave like raw doubles, including NaN and negative zero. The round-trip test serializes 0.0, -0.0, 1.00794, denorm_min, infinity and a quiet NaN and compares the bits. Before deleting them I need to confirm that this behaviour is pinned somewhere else. That matters most for the bit-exact NaN and -0.0 round trip, which the remaining record test, fed by hand-built records, would not cover. If it isn't covered elsewhere, those cases belong back in.

The record table in RecordReadsBackValueAndCountWithDamagedCountsBounded has a trailing comment, "the version is not checked", wedged after one entry, which breaks the column layout. I'll move it above the table as a sentence. I'll also extend it to say that counts outside 0..17 can only come from a damaged file, and then lay the nine cases out three per row. The cases themselves stay the same: 18 and INT_MAX read back as 17, and -1 and INT_MIN read back as 0.

Every other test that used DisplayDigitsHost or included local_model_host.h needs the same treatment. After that, the helper can probably leave the production header, once I've checked nothing else refers to it. The tests should pin down three things. The display-digits setting is visible to Format at each call. Out-of-range settings reach the formatter unaltered. A test's setting does not survive into the next test.